When a block reads a variable whose stored value cannot be computed, for example `#101=[7 MOD 0]+1` followed by `G01 X#101`, the run does not end with the usual arithmetic-fault message naming the block. It should report it the same way as `G01 X[1/0]`, so the operator sees which line is at fault.

Today the free function `checked` in the anonymous namespace turns a failed `MacroText` into a `BlockFault` carrying `*t.fault` as it is. That is fine for most faults. An arithmetic fault reached through a stored variable, though, carries whatever fault text came from evaluating the variable, not the arithmetic-fault text followed by the current block. `MacroText` has an `arithmetic` flag, so I can detect that case and build the message myself, `kArithmeticFault + '\n' + line_`. For that, `checked` needs the block line, which means it becomes a private const member of `BlockValues`.

I make it a member rather than adding a line parameter to the free function. Every caller already sits inside `BlockValues` and has `line_`. The header needs a forward declaration of `MacroText` and the declaration of the member. Non-arithmetic faults still throw the stored fault unchanged. Assignment targets still give an empty string. The test should pin the stored-variable case, expecting exactly the arithmetic-fault text plus "\nG01 X#101", next to the existing direct `1/0` case. Separately, `returnedFromCall` drops its unused `MacroText` local and calls `repaint` directly.